The model loader test for vertices, bones, weights and both material header forms also pins incidental details: the exact folder string the model records and the name stored on one bone. Those checks are not what the test is about and make it brittle. It should cover only the loading behaviour its name promises.

Right now, after the text is loaded, the test compares m->folder with dir.path plus "/Models/" as a whole string. That ties it to how the folder is built and spelled, including the separator and trailing slash, which is probably beyond this test's scope. It also expects arm->signature to be "Arm". The bone chain is already checked by walking root->next to arm and body. Pointer comparisons against arm->parent, body->parent, v1->secondBone and v3->bone, plus extents such as arm->minZ, also cover it. So the name check adds little to what the test sets out to prove.

I'll drop both assertions and change nothing else. What should stay firmly pinned is the real subject: vertex positions, bone and second-bone links, weights, both MATERIAL header forms, and the rest extents. Whether the folder path and bone names need coverage somewhere else still needs a look. I won't claim they are tested elsewhere unless I find such tests.